The workbench can step a program forward, but a step cannot be taken back. Overshooting an instruction means resetting and stepping or running all the way back to it, and for a long run that is tedious. Users want a Step Back command, on a button and in the Debug menu with F7, that undoes the last instruction. That includes an instruction taken during a run, and it should leave the registers, memory, devices and windows as they stood before. A running program should stop first.

The scheduler runs instructions in two places. Step calls machine_.ButtonStepClick once, answers any awaited key, and reports. StepUntil sends a run into StepTicks. When there are no breakpoints and no run log it uses the unwatched instantiation, which keeps the tick counts in locals and writes phases_.CpuDueMs only once, after the loop. So nothing outside the scheduler sees the machine after each individual instruction of a run. Step Back needs a moment recorded after every instruction, so the front end needs such a call.

I am adding an AfterStep function to ClockHooks and calling it after every instruction: in Step right after AnswerAwaitedKey, and in the StepTicks loop after each click. A front end could instead snapshot after each slice, but then a slice of many instructions could only be undone as a whole. Setting AfterStep has to count as watching in the same way breakpoints and the run log do, so StepUntil takes the watched path whenever the hook is set. The fast unwatched path stays as it is when the hook is absent. Inside the loop, the hook must see the clocks as a slice ending there would leave them. So before the call I publish phases_.CpuDueMs as first + spent * interval. That way a restored moment resumes with the right due time. The check is marked unlikely and costs nothing on the unwatched path.

The front end wires the hook to RecordStep. It also restarts the history on Run, on CPU reset and when the program is replaced, and it records after a key from the input window. Tests should pin down that every instruction of a run calls the hook once. They should also check that CpuDueMs seen inside the hook equals what a slice stopping at that instruction would leave, and that a run without hooks still takes the unwatched path.